The crossing-search test file has grown tests that pin internal bookkeeping rather than the behaviour the file says it guards. They assert exact visit counts per pass, a work-list budget formula, the precise number of cuts in a dense scene, and how a near-joint crossing snaps to the joint. Small tuning of the search breaks them without anything a caller sees going wrong. I want the file trimmed to the properties worth keeping, with the header comment listing exactly what remains covered. No production behaviour should change.

Two of the three tests sit between the pieces-on-their-curves test and the one about cubic crossings near the end, and the third follows it. The first crosses the arch with a flat cubic and asserts 4 chains, 2 cuts, 6 visits, two recorded crossings near (0.2, 0.6) on different figures, and no cuts on a second pass. It then builds a five-figure scene and expects pass 1 to make exactly 2 cuts and leave 7 chains. The second puts a vertical line 0.004 past the joint of a polyline and expects the cut to land on the joint. It also expects no cuts at the chain's open ends. The third lays 24 crossing lines and expects `stats.budget` to be 24 * 9, visits to equal the budget, and the chain count to be 24 plus the cuts.

Most of these numbers describe how `IntersectPass` does its work, not what it produces. The comment "every finished chain once, and once more per cut" is an accounting rule. The budget formula is a tuning constant written into the test. A change to the visiting order, the budget or the snap tolerance breaks these assertions even when every piece still lies on its curve and meets the others at real crossings. The other test files are being pared down in the same way, with several assertions folded into one and tests of result ordering dropped. So I am removing these three outright rather than loosening their numbers.

Loosening them is the alternative the code invites: replace `EXPECT_EQ(stats.visits, 6)` with a bound, or check the dense scene only with `ExpectWellFormed`. A bound on visits still ties the test to the accounting. Without the budget check, the dense-scene test only repeats what the first test already asserts about well-formed pieces meeting at crossings. The near-joint snap is a tolerance detail, and pinning it to 0.004 is exactly the brittleness I want gone.

What stays has to carry the file's promise. The first test still checks that pieces lie on their curves and meet at crossings on both curves. The test for a cubic crossing within a unit of its end, where a crossing was taken before, covers the rule about recorded crossings. I am updating the opening comment to match. It drops "crossings near a joint cut at the joint" and "the visits stop at the work list's budget". It adds "a crossing taken before is not cut again near a cubic's end", because that test was already there and the comment never named it. The link grid, chain and loop parts of the comment stay as they are.

Some helpers and fixtures may now be used only by the removed tests: `kWave`, `kPole`, `EndOf`, `StartOf`, and possibly the `stats` fields inside this file. They probably live in `PathTestKit.h`, so dropping uses here should not cause unused warnings. Still, I need to check whether any file-local constant or helper becomes dead and should go too. `PassStats` keeps its `budget` and `visits` fields in the production code. Whether anything else still reads them needs a look, but that is not part of this cleanup.

No new test is needed. The check is that the remaining tests in the file still build and pass unchanged. Then I reread the header against the test names, so that every clause in the comment points at a test that actually exists.